When points are appended to a curve, the chart repaints only the region their segments touch, and the result should look exactly like a full redraw. For thin lines, one pixel wide, it does not: where the repaint region's clip cuts the line, the pixels differ from those a whole drawing produces, leaving visible seams along appended data. Stroked segments near the region's edge can also be skipped or clipped too tightly. Partial repaints should match a full redraw for every line width and density, whether a line is drawn as column spans or stroked.

Today `DrawSeries` builds its `QPen` with the integer width, at least 1. For a one-pixel pen Qt takes a different, faster stroking route than for wider pens, and that route rasterises differently where a clip cuts the path. A full redraw has no clip and a partial repaint has one, so the two disagree exactly at the region boundary. The existing append tests probably miss this because none of their cases strokes a width-1 line sparsely enough to go through the stroker.

Rather than special-casing the clip, I will make the pen width at least 1.01. That is a hair wider, visually the same, but it forces every line through the general stroker, so a clipped repaint matches the unclipped one. The thin line then covers about a pixel on either side of its path, so the reach estimates must grow. I will pull the line part of `Reach` into a static `LineReach(int width)`: half the width, but never less than 1, plus the half pixel for column rounding. A width-1 line goes from 1.0 to 1.5, and wider lines keep their old value. The marker part of `Reach` stays as it is. The header's comment on `Reach` needs rewording and the new function needs declaring.

`DrawSparseRun` prunes segments whose box misses the region using `pen.widthF() / 2`, which ignores both the half-pixel rounding and the thin-line spread. I will use `LineReach` there too, truncating the pen's width to int. With 1.01 that gives 1 and so 1.5, and wider integer pens keep their width. Pruning then stays at least as generous as the area `Reach` reports for the curve.

The append test should vary points per pixel column directly instead of the X axis maximum. The range is set so the last point lands near the right edge, with density above 2 meaning column spans and below meaning strokes. It needs cases for wide column spans, wide strokes, and thin strokes of width 1 below one point per column. For each case it must check that the screen after partial repaints equals a whole drawing.